The DrawingML shape engine's walks over XML, such as validating a shape and evaluating guide formulas, visit every element through shared-pointer node handles. Each step (parent, child, sibling) allocates a new handle and bumps the document's reference count, so the walk's bookkeeping costs more than the walk itself. We want these internal walks to move through elements cheaply, with no allocation per element. They must still see only elements, with the same identity and the same view of removed elements that the handles give. Durable handles should be made only where a node is kept or handed out.

Today the only way to look at an element is IXMLNode, which holds a TvxXMLDocumentPtr and a pugi node. Parent, sibling and child navigation each return a fresh IXMLNodePtr. Validate in the shape code keeps a std::vector<IXMLNodePtr> as its stack and stores ShapeParent and Xfrm as handles. Guide evaluation stores a handle in each TPendingGuide. So every element touched costs a make_shared plus atomic refcount traffic. That is pure overhead, because the document is already kept alive by whoever owns the shape.

I'll add a small value type with a raw TvxXMLDocument pointer and a raw pugi::xml_node_struct pointer. It neither owns nor keeps the document alive, and is valid only while something else keeps the document. That is acceptable because elements are never freed before their document. A non-owning handle variant would still allocate, and a bare pugi::xml_node would lose the engine's rules, so a dedicated type it is. Those rules have to carry over exactly. Navigation skips non-element nodes, using the existing FirstElement and LastElement helpers. Parent stops at a non-element parent and at the hidden holder node where removed elements go. Siblings of a removed element are empty, which IsRemoved detects via IsHolder on the parent. TvxXMLElement needs friendship with TvxXMLDocument for that. Identity returns the same pointer as the handle's Identity, so caches keyed by Identity, like FFormulas, and the override comparison keep working across both kinds. IXMLNode gains Element(), and Handle() makes a real handle via shared_from_this when a node must be kept, as for FShapeGeomNode or FTextRectNode. A null node gets a null document, so that Document() of an empty element is null.

Callers change too: VisitNode, IsSourceElement (comparing document pointers), GuideFormula, ResolveWithoutFormula and FindGuide take the element by value. Tests should pin that Parent of a root-level element and of a removed element is empty, and that a removed element has no siblings. Identity must match between element and handle. Handle() on an empty element must give null. Navigation must skip text and comments.